On X11 the ask panel still gets its size wrong around the window manager. With xfwm4, a stale notice of the size the window was mapped with can arrive twice before the panel's correction is answered, and the second one shrinks the panel or lifts its bottom. A manager that insists on its own size ends up in a resize fight, and the cat is never told the frame the panel really has. A reply that lands while the panel is hidden makes it show at the old height and then jump. The panel should hold its place, give way to a stubborn manager, and show at its current height from the first frame.

The current test for the first show covers a single late notice. It sends one fake ConfigureNotify at the mapped size (680 by kHeight), waits for it, settles, and then checks that the geometry equals the placed rect and that every frame told to the cat has the placed height. expectPlaced only compares the X server's frame with the expected rect. That passes even when the toolkit's own idea of the geometry is stale, and with xfwm4 that is exactly what goes wrong. The toolkit takes the size it requested before the manager's notice arrives. A second stale notice that comes after the correction was sent but before it is answered looks like new information, and follow() works from frame() as the toolkit sees it. So I want expectPlaced to also demand that panel->geometry() equals the expected rect, which means waiting for the manager's last notice to arrive.

The controller fix tracks the correction explicitly. A native filter watches every ConfigureNotify for the panel's window. m_correcting stays set until a notice carries the placed size, and while it is set follow() uses the placed frame rather than the toolkit's possibly stale one. I prefer this to adding more settle() calls or debouncing, because the window system's notice is the only real signal that the correction was answered. The controller also needs a way out, because a manager may simply refuse. m_answerWait is a single-shot timer that fires yield() if no matching notice arrives in time. hide() clears both the flag and the timer, so a correction left pending from one showing does not leak into the next.

In the test I loop over one and then two stale notices. After each notice I wait until both the toolkit geometry and the server frame are back at placed. A manager does not have to answer a request that changes nothing on the server, so the second notice should only go out once the panel stands at its place again. After each round every frame told must still have the placed height.

For the stubborn manager I add a native filter that swallows any notice for the panel at a size other than its own and puts the window back at that size with xcb_configure_window. It counts each refusal. After kicking it off, the test waits for a frame of the manager's height to reach the cat, settles, and checks several things. There must be at most two refusals: one ask, or none if a correction was still out. The panel's size must be the manager's size. The last frame told must equal ask.frame(), and the ledge must sit at that frame's bottom. This pins down that yielding publishes the real frame rather than the wished-for one.

The hidden case covers growth while the panel is away. After hiding, the test appends a "focus 25" exchange to catChat. It waits for ask.frame() to grow and for the panel height to match the view's idealSize, and it checks that no frame was told while the panel was hidden. A small event filter on the window handle records the server frame at the first Expose. Its size must equal the final panel size, otherwise the panel visibly resizes after appearing.

Elsewhere, Runtime's focus handler now withdraws a panel that a late manager mapped after it was hidden, through a new X11 withdraw helper. The runtime test checks with a new inputFocus helper that the focus moves on and the window is no longer viewable. That is separate from the sizing work, but it comes from the same late-manager behaviour.